The case table covers declining the derivative question but not answering Yes. I want a case that shows what a Yes sends: the observed rows plus computed x- and y-derivative rows, each weighted at 0.3 of its point's weight. That path should be pinned so it cannot regress unnoticed.

Each entry in kCases names a scenario, takes a count, runs a setup lambda on the Project, and lists the expected key/value pairs. The "declined derivative question" entry checks what happens when the user says No. Nothing checks the Yes branch, where the x and y derivative rows are computed and added to what is sent. That branch is the more complex one, so it needs a test most.

I am adding one case that sets Settings.withderivatives1 and Answer to true. It expects nine rows: the three observed values 10, 11, 12 under tag 0, then three rows under tag 1 with value 0.25 and three under tag 2 with value 0.5. The weights should be 1, 1, 2 for the observed rows and 0.3, 0.3, 0.6 for each derivative set. Because the third point has weight 2 and its derivative rows have 0.6, the test pins that the 0.3 factor scales each point's own weight rather than replacing it with a flat value. It also pins the row order and that "left" stays at 0. The derivative values depend on the shared point fixture, so I still need to confirm that 0.25 and 0.5 are what that geometry produces.